The sources are meant to build correctly when several of them are compiled together as one translation unit. That does not work today, because file-local helpers in different files share plain names. This level-flight trim code has its own internal feet-to-metres factor, simulation step length and altitude-in-feet helper, and those common names probably also appear in other files' unnamed namespaces. Please make this file's internal names distinct so they cannot clash when combined. The trim, hands-off flight and retrim behaviour must stay exactly as it is.

Inside its unnamed namespace, this file defines kMetresPerFoot (0.3048), kStepSeconds (1800.0 / 32768.0) and AltitudeFeet(). AltitudeFeet() turns fmPosY plus theTerrainDatum, in 1/256 metre units, into feet. These three are used throughout FlyHandsOff, FlyHandsOffAlong, PlaceLevel, SettleAtThrottle, TrimForLevelFlight, RetrimThrottleAlong and GroundFeetPerSecond. An unnamed namespace gives internal linkage, so in a normal build two files can each have their own kMetresPerFoot without any trouble.

When several source files are concatenated into one translation unit, all their unnamed namespaces inside flight merge into one. A second definition of a constant or function with the same name then becomes a redefinition error. Names as plain as "metres per foot", "step seconds" and "altitude feet" are very likely repeated elsewhere. The same pattern shows up in the other files that change alongside this one: kDegreesPerUnit exists in both the autopilot and the flight probe code, and ATC state code has a Now() and a Plan(). So this file is one of several that need their generic internal names made specific.

I could put the helpers in a named inner namespace, leave this file out of the combined build, or move one shared feet-to-metres constant into a common header. A shared header would be the cleanest place for the unit factor, but it ties several files to a new dependency and leaves kStepSeconds and AltitudeFeet still needing unique names. Leaving the file out only hides the problem. A named namespace would work, but it is no less churn than renaming and still depends on nobody else picking the same namespace name. I will add a prefix naming the file's subject, so the names become kLevelFlightTrimMetresPerFoot, kLevelFlightTrimStepSeconds and LevelFlightTrimAltitudeFeet(). The other files use the same approach, with kAutopilotDegreesPerUnit and AtcStateNow.

The values and expressions stay exactly the same. Only the identifiers change, and some lines get rewrapped because the longer names push them past the line width. The climb-rate-to-m/s conversion, the lround casts for fmPosY and the datum shift in RetrimThrottleAlong, and the step counts must keep their arithmetic order. This matters most for the steps calculation, `seconds / step + 0.5` truncated to int, and for the 300-second cap in FlyHandsOffAlong. Both have to produce the same integers as before. I also need to check the names I am not renaming. kSettleSeconds, FlightSnapshot, HandsOff, PlaceLevel, SettleAtThrottle and GroundFeetPerSecond could collide with something in another file too. For the ones outside the unnamed namespace, it is worth checking whether they are declared in a header, because then a rename would be wrong.

Other files that repeat these generic names each need the same treatment. The changes alongside this one cover some of them, but I should search the whole project for every remaining duplicate internal name, such as other kMetresPerFoot or kStepSeconds definitions. Otherwise the combined build will just fail at the next clash.

For testing, I am not changing any behaviour, so the existing level-flight trim and retrim-along-path tests should pass with identical numbers. Those cover the hands-off mean, worst and last height deviation, and the settled indicated airspeed. The real check is building the project both ways, per file and as one combined unit, and making sure the combined build compiles with no redefinition errors from this file.